Loading a file whose head the editor does not recognise should refuse it with a message and leave the open document exactly as it was. Callers should be able to tell whether the load succeeded. The leave questions also need to tell a failed save apart from a skipped one.

Today the head check is spread over three members. There is `headAccepted` with a line count and a name-line out-parameter, a separate `refuseFile`, and a void `Proverka` taking the lines plus a count. The count repeats what `lines.size()` already says, and nothing reports the outcome to the caller. The loader probably cannot know whether the new lines became the document. I want one `Proverka(lines)` that returns bool. It recognises the head, and only on success takes the lines over and distributes them. On refusal it shows the message and touches nothing, so the refusal path cannot clear half the document. `Rasborka` stays the single table-driven section handler.

`m_lastSaveWrote` only says a file was written. A `false` there covers both "skipped" and "failed", so I am adding `m_writeFailed`, which only the writer's failure path sets. Where it gets reset before each save still needs a look.

Tests should check three things. A refused file keeps the previous fields and lines and shows the message. An accepted file returns true. A failed write sets the new flag, while a skipped write does not.